When a combo box's style is set to an editable style more than once (for example csDropDown, then csSimple), each keystroke in its text field fires OnChange several times instead of once. Typing should raise exactly one change per edit, whatever the history of style changes.

Today TComboBox::SetStyle calls setEditable on the QComboBox under a signal blocker. Whenever the new style is editable and a line edit exists, it connects the line edit's textEdited signal to a lambda that calls OnChange. Going from one editable style to another keeps the same line edit, so every call stacks another connection, and one edit then runs OnChange once per connection. I could track a "connected" flag on the control. But simply disconnecting textEdited from the combo box's receivers on that line edit before reconnecting is self-contained and stays correct if Qt ever replaces the line edit. Non-editable styles make no connection at all.

A test should set csDropDown and then csSimple, emit textEdited on the line edit once, and expect OnChange to fire exactly once. It should then restore a drop-down-list style so the later wheel checks still behave as before.